Decoding V3 records is slow on large nfdump files. For every record, the decoder walks the whole element list to find the generic, address, counter, event and layer-2 elements. It does this even though the records of one exporter's template almost always repeat the same layout. We want V3 decoding to stop redoing that work for a record whose element layout matches the previous one. The decoded flows must stay the same as today. That includes records of the same size whose elements come in a different order, and it matters because V3 is the bulk of modern nfdump data.

Today the per-file decoding state is only the layout-1 extension maps: NfMaps holds a generation and 65536 NfMap entries, and nf_maps_reset bumps the generation instead of clearing a megabyte per file. decode_v3 is stateless. It checks the 12-byte header, reads the element count, and then walks every element into seven found/length slots (generic, IPv4, IPv6, counters, NSEL, NAT, layer 2), with the last element of an id winning. For a stream of records from one template, that walk is the same every time. Only the payload bytes differ.

I want to split the walk from the reading. The walk produces a V3Layout: the payload offset from the record start of generic, ipv4, ipv6, counters, event and layer2, with 0 meaning the element is absent or too short. Event takes the NSEL element if there is one, else the NAT element. Offsets fit in uint16_t. A V3Shape keeps the last record's bytes 2..5 (size and element count), up to V3_SHAPE_ELEMENTS element positions with their headers, and the layout. A record whose head and element headers match can reuse the layout without walking.

Size alone is not enough, because records of one size can carry their elements in other orders. Comparing the headers at the remembered positions catches that. Setting elements to 0 means there is nothing to compare against. I set it to 0 before walking, so a walk that fails on damage leaves no stale shape behind.

The shape has to live next to the maps, because both are "what the file's earlier records left". A second argument would be clumsy, so I fold both into one NfDecoder. The reset function becomes nf_decoder_reset, keeps the generation trick, and also clears the shape, so one file's layout never carries over into the next.

nf_decode_flows and nf_decode_records take the NfDecoder in place of the maps. The reader's static maps becomes a static NfDecoder, and the tests' global and reset calls follow suit. define_map and decode_common just take the new type; their bodies still read the maps through it.

The test has to pin down that a cached layout is never misapplied. I'll decode one block of five V3 records, several of them the same size, with ipv4, generic and counters in different orders and with an unknown element filling in for counters in one of them. I'll check each record's source, destination, reverse bytes and forward bytes against that record's own elements, including 0 reverse bytes where counters are absent. The existing damage tests must still fail with the same messages, since the walk still reports them.